Desktop reminder notifications stay on screen after they stop being true. For example, a due that has been marked paid still shows its notification. The app should be able to withdraw the notifications it sent for a reminder, so the desktop never shows reminders that no longer apply.

DesktopNotifier can already send notifications under a tag. It keeps m_open, a map from the service's notification id to that tag. Entries leave the map only when the service reports OnClosed, and action presses are mapped back to their tag. Nothing lets the app take a notification down itself. So when a due is paid or edited, the popup stays until the user or the server dismisses it. I want a Close(tag) method that finds every open id carrying that tag, because one tag can have been sent more than once. It calls CloseNotification on the same service, path and interface, and drops each matching entry while iterating, using erase to get the next iterator.

I make the call with asyncCall and ignore the reply, since nothing in it changes what we do. I remove the entry from m_open right away rather than waiting for the NotificationClosed signal. If that signal arrives later, removing an id that is already gone is harmless.

A test should pin down a few things. OpenCount should drop after Close. A tag that no notification carries should send nothing. Other tags should stay open. The caller side, probably in ReminderCenter, still needs a look.